Turning the decoded planes back into an image costs too much. The rate control now measures the decoded image several times per coding, once per edge-filter strength it tries, so this conversion sits on a hot path. For one-channel and three-channel images it should run faster and produce the same pixels as now. That means the same column-major layout that skips the padded rows, the same colour transform, the same rounding half up, and the same clipping to 0 and the peak sample value. Nothing a caller sees may change.

Today imageOfPlanes walks each column and, within it, each unpadded row. For every sample it recomputes the source index `c * height + r` and the destination index `c * rows + r`, and it tests `g.channels == 1` again. It then passes the value through a capturing lambda that adds the level shift and clips to `0..peak`, with `peak` taken from `std::ldexp`. The work per sample is small, so this repeated bookkeeping is a real share of the cost. The channel test cannot change within the loop, yet it sits in the innermost body, and that probably keeps the compiler from vectorising the loop cleanly.

My plan is to set up base pointers once per column, one into the planes at `c * height` and one into the pixels at `c * rows`. I decide the channel count once per column and run a tight inner loop over `rows` for each case. The clipping lambda becomes a small inline function at namespace scope that takes the shift and the peak as arguments, so nothing is captured by reference. Its body stays exactly the same: `!(x > 0.0)` gives 0, which also maps NaN to 0; `x >= peak` gives the peak; anything else becomes `int64(x + 0.5)`. I compute the peak as `(1 << bitDepth) - 1` in 64-bit integers and convert it to a double. This equals the ldexp result as long as the bit depth stays well under 63, which it probably always does, though I should check where the bit depth is validated. I considered hand-written SIMD instead, but the truncating int64 conversion is what defines rounding half up here, and I want the output to stay bit-identical.

The three-channel path still reads the second and third planes at offsets `plane` and `2 * plane` from the column pointer. It still writes the green and blue images at `image` and `2 * image`, using the same kThird, kHalf and kSixth mix. Padded rows below `rows` in each column are still skipped because each column starts at `c * height`.

A test should compare the output with the current results on a one-channel and a three-channel geometry where the padded rows exceed the real rows. It should include values that clip below 0 and at the peak, and a value at exactly .5 to pin down rounding half up. The expected pixels should match exactly.